There is no way to edit a track's objects in the game. Starting the game with the editor option should open the track editor on the loaded terrain and close it again when the track is freed. That way statues can be removed without leaking their shapes.

Today track_load registers only a shape loader for statues, and the statue code cannot give a shape back. Loading is the only place shapes come from, and track_free forgets objects. The editor can now remove statues through statue_remove. A removed statue's shape needs a release path, so I register a releaser next to the loader. It casts the const void pointer back to Shape and calls shape_free. I keep this in track_load, not in the objects code, because that code stays ignorant of Shape, as it already is for loading.

The editor starts only when start_options.editor is set. It starts at the very end of a successful load, after cameras and track_current are set, so it sees a complete terrain. It is never started on a failed load. In track_free I shut the editor down first, guarded by editor_active(), before forget_objects clears what it points at. A test should load a track with the option set, remove a statue and free the track. It should check that the shape is released exactly once and that the editor is inactive afterwards.